Variable values can name each other many times over, for example 42 references per level across 13 levels. Expanding such a value then follows an exponential number of references while writing almost nothing, so neither the output capacity nor the nesting limit stops it, and expansion effectively hangs. Expansion should fail with a clear error once too many references have been followed. Template compilation must agree with it.

Today var_writevalue bounds an expansion only by the caller's output capacity and by var_maxdepth, the chain of nested references. A value that names other variables many times, each of which names many more, stays within both bounds because the values write little or nothing, yet the number of references followed grows like fan-out to the power of depth. I want a total count per expansion: a counter in var_writer, reset in var_writevalue, incremented in var_writereference after the name resolves. The expansion fails with a message naming the variable once the count exceeds a new var_maxreferences, set at 1024. Post templates follow only a few dozen references, so that limit leaves them plenty of room.

In this file, cnc_compilevar mirrors var_writevalue's walk so that a template compiles only where the runtime expansion would succeed. It needs the same count, shared across the whole recursive walk rather than tracked per depth, so I pass a pointer from cnc_compiletemplates that starts at zero for each template. It is incremented exactly where a named variable is found and before recursing, which matches the order in var_writereference. Otherwise a template could compile and then fail at runtime, or the other way round. A test should pin down that a 1024-reference fan-out still expands and compiles, that one more fails in both places, and that a wide but shallow value hits the new limit rather than hanging.